Texts that players write, such as a custom special ability's title and definition from the free-text dialog, a commander effect, or a custom or set-data miniature's description and squad suggestions, do not show on the card the way catalogue texts do. A <B>bold</B> word or a <BR> comes out as literal tag characters, and &amp; shows as "&amp;". Set-data and custom files hold card HTML just like the catalogue, so their markup should take effect and their character references should read as the characters they name, on every card that shows them.

Right now every path for player-written text runs it through escaping. `FreeTextEntry` wraps its own `<BR><FONT SIZE=4><B>` markup around `PlayerTextHtml(title)` and `PlayerTextHtml(definition)`. `CommanderEffectFragment` does the same with its `<BR>`. `PlayerTextHtml` is just `toHtmlEscaped()`. On the display side, the main window builds its Description and Suggestion views through `RecordFreeTextHtml`, which escapes the text whenever the record `IsCustom` or `IsDynamic` and passes catalogue text through untouched. The result is that anything a player types is treated as plain text and never as card HTML.

That assumption is the problem. A set-data file or custom miniature carries card HTML in the same form as the catalogue: bold and italic, line breaks, font sizes, references like &amp;. Escaping turns all of that into visible tags. The fix is to stop telling the two sources apart. I want to drop `PlayerTextHtml` and `RecordFreeTextHtml` from the CardHtml header and source, concatenate the player's text directly in `FreeTextEntry` and `CommanderEffectFragment`, and have `TheListViewChange` use `record->Description` and `record->SquadSuggestions` as they are. The header comment should say that the cards show texts unchanged whoever wrote them. The includes that only served those helpers go away, in mainform and in the builder-rules source.

I considered keeping the escaping and whitelisting a few tags. That would split card HTML into two dialects, and it would still mangle references such as &amp;, which a file already holds in escaped form. Treating everything as card HTML is simpler and matches what the catalogue already does. The catch is that a stray "<", as in "Nitpick <3>", is now read as markup. The old tests for that case are replaced rather than kept. What the cards themselves must still guarantee is covered separately: a picture a text names is not loaded, and a link shows only as its text.

Edge cases for the composition itself are:
- A blank-only title and an empty definition should still give the fixed frame around them.
- A "\n" in the definition goes in unchanged; only a typed `<BR>` becomes a break on the card.
- `%1` and `%2` must stay literal, which tells me nothing runs `arg()` over the entry.
- Uppercase tags like `<FONT SIZE=5>` must pass through as typed.

For tests, the dialog test here should save through `TCustomSpecialAbilityBox` and compare the entry exactly against `<BR><FONT SIZE=4><B>` + title + `</B></FONT> ` + definition. It should also check that `CommanderEffectFragment(definition)` equals `<BR>` + definition, across rows for markup, references, placeholders, blanks only and multiple lines. Rendering no longer belongs in this test. A dedicated card-text test should drive set-data and custom texts through each card and check that markup takes effect, references resolve and images are not loaded. The existing `FreeTextEntry` unit expectation needs updating from escaped output to as-typed output.